Initial values in the INIT section are read only from columns 8 to 20, so any value longer than 13 characters is cut off. For example, 1.2345678E+015 is read as 1.234568e+01. The editor stores values of up to 19 characters. Each value should be read whole, up to the first blank or the end of the line, so that longer values come through correctly.

Today read_initial_values takes the value text as columns(line, 8, 20) and passes that fixed 13-character slice to decimal_to_double. Anything past column 20 is lost. A 14-character value loses the last digit of its exponent, and a longer mantissa is truncated. I could widen the column range, but any fixed end is still a guess. The conversion already skips leading white space and stops at the first character that is not part of a number, including a blank. So I pass the rest of the line from index 7, which is column 8, as a string_view. I clamp the start at line.size() so that a short line gives an empty view instead of going out of range. Trailing blanks, text after a blank, a CR before the LF, and a line with no number should then all be handled by the conversion. A line with no number gives 0.

The tests need to be updated. The current test that asserts the last digit is dropped should be replaced by cases at 13, 14 and 19 characters. Further cases should cover trailing blanks, text after a blank, CR LF endings, leading blanks and a value with no number, and each should leave the console silent. The error paths should also show a long value from a CR LF line whole, without its CR. An end-to-end run should confirm that only the affected ST line changes.